Every report that draws into the print preview window repeats the same sequence by hand: load the window, apply the page set-up, start the document, draw, end it, show page 1 and write the page read-out. The copies have drifted apart. Some end the document after setting the preview page. The read-out is spelled "Tr: " in some and "Tr : " in others. When drawing throws, some leave a half-built document open. I want one shared way to run a print that behaves the same everywhere, and the window's own documentation should describe that way.

The header comment of frmPrint tells report authors to call Forms::get<frmPrint>(), then Before_Print, an optional SetReportPageLayout, StartDoc, PrintHeaderText, the content, EndDoc and setPreviewPage(1), and finally to build the txtPage text by hand. The only failure path it mentions is KillDoc on a cancelled run. Callers such as frmInMauPhieuBaoThi::PrintMain and frmChonNhom::PrintDSPhongthi follow it loosely. They call setPreviewPage and write txtPage before EndDoc, and their catch blocks show an error without discarding the started document. The statistics report has its own StartDoc/KillDoc wrapper.

I am moving that order into print/PrintRun. DrawDocument starts the document, runs the body and ends it, or calls KillDoc and rethrows. Print loads the window, runs Before_Print and an optional prepare hook for fixed layouts, draws, shows page 1 and writes the read-out through PageReadoutText. That function takes a Readout value, Tight or Spaced, so each existing spelling is kept on purpose. On failure Print calls the run's failed callback, or falls back to CaptureError when there is none, and returns false. Passing the window into the body as a reference keeps report code free of Forms lookups. I considered putting the sequence on frmPrint itself, but DrawStatisticsReport has to reuse the start/kill half on a plain VPDocument.

This file mostly needs its comment rewritten to show the new call shape. ShowPageReadout's comment should also point at PageReadoutText as the single place the text is built. Whether ShowPageReadout itself calls it still needs a look. Tests should pin four things. A fault injected with FailNextDrawingForTest discards the document and makes Print return false. The failed callback fires in that case. A clean run leaves preview page 1 with the right read-out for both the Tight and the Spaced spelling.